A SELECT sent to the SQL action is read in full into memory, no matter how big the result is. One careless query over a large table can make the server take as much memory as the rows need. The server's settings should allow a cap on result size, and a query that goes over it should fail with a clear error message rather than keep fetching.

Today BuildPacket reads every remaining row of the result set into the packet with no limit. The packet exposes only MemoryBytes, which counts the capacity of slots_ and heap_. That includes spare allocation, not just what the values actually take, so it makes a poor measure for a limit. I will add a used-bytes measure: rowCount_ times rowSize_ plus heap_.size(). I will also give BuildPacket an optional maxBytes that defaults to 0, meaning no limit. This keeps the single-argument overload and existing callers unchanged. With a positive limit, fetching stops as soon as the used bytes go above it, and a kvo::Error names the MaxPacketBytes value.

SqlAction passes in ServerSettings::Read().MaxPacketBytes.value_or(0), so an unset setting means no limit. Its catch blocks should use MessageOf(e) so the new error reads cleanly on the error page. Tests should cover these cases: a limit of 0 means no cap, a result exactly at the limit passes, and one byte over throws the exact message. The check has to happen after each row, so heap growth from long strings counts too.